Several of the replace-attribute layer kinds (classification, user data, intensity and the extended LAS 1.4 attributes, all compressed) still spell out their kind id and write their own three-argument constructor by hand. Other kinds get both from the shared kind template. The kind id is gaining another field, so these hand-written kinds would fall out of step with the rest. Each would need the same edit repeated. I want every kind declared the same way, so that the id and the constructor are defined in one place and stay consistent. Behaviour and the public constructors must not change.

Today these four classes derive straight from LASlayerCoded. Each declares a static constexpr kKind made of type, fields and compression. Each has an explicit constructor taking a header, a modification mask defaulting to 0 and a description defaulting to nullptr, and it forwards kKind and those arguments to LASlayerCoded. That is exactly what LASlayerKindOf already provides. Simpler kinds in this file, such as the raw classification and user-data aliases and the flag kinds, are already aliases of it. These four cannot be plain aliases because they have real bodies: setters like set_classifications and set_byte_use, their own record_point and apply_to_point, and model state. They have therefore carried a copy of the boilerplate.

The need becomes concrete because the kind template is changing. LASlayerKindOf gets a preset mask parameter between the compression and the Extra pack, and kKind gains a fourth member built from it. The coordinate layers use this to say which header bounds they touch. If these classes keep hand-written ids, every future change to LayerKindId has to be repeated here as well. I would rather have a single definition.

The template's own comment already points to the approach: a kind with its own body derives from LASlayerKindOf on top of its body class and inherits the constructor. So each of these four derives from LASlayerKindOf<LASlayerCoded, LAYER_REPLACE, the same fields constant, LAYER_POINTWISE> and replaces its constructor with using LASlayerKindOf::LASlayerKindOf. The injected class name of the base resolves there, so I don't need to repeat the arguments. The other option is to keep the hand-written constructors and just add the new field to each id by hand. That keeps the duplication the template exists to remove. These layers change point attributes, not coordinates, so they leave the preset mask at its default of 0, and their ids stay the same values as before.

Some details need checking. An inheriting constructor keeps the base's explicit and its default arguments, so existing calls with only a header, or with a mask and description, should still compile and behave the same. kKind is now inherited rather than declared, so uses like LASlayerReplaceIntensityCompressed::kKind still resolve. LASlayerCoded becomes an indirect base. Calls in the .cpp that qualify LASlayerCoded:: for init_write or the model hooks still reach it, but I'll scan for any that name the base in a way that no longer fits. The private model members and the stop_models overrides are untouched.

Because the preset mask now sits before Extra, any existing alias that passes Extra arguments would bind its first extra value to the mask. The coordinate aliases are being updated for this. I still need to check this file's flag aliases and any other family that passes extras, and insert an explicit 0 where needed. The same restructuring is also happening for the Z raw and colour kinds.

A test should pin down that each of these four classes has kKind equal to its previous type, fields and compression with a zero preset mask. It should also check that each can be built from just a header and with a mask and description, and that a file written with these layers reads back exactly as before.